The accessibility test and the window lifetime test each keep their own copy of the list of windows to check, and of the three-debt fixture those windows are built from. The two copies are identical today, but nothing keeps them that way. If someone adds a window to one test and not the other, that window quietly goes untested for either accessibility or clean build-and-destroy. I want both suites driven by a single list of every window, built from one shared fixture. A new window should then be covered by both checks as soon as it is added once.

Right now the accessibility test file defines a local Program struct. It fills a GridTable with three debts (Car Loan, Store Card, Visa) and holds a ScriptedDialogs and a PayoffEngine. The file also defines a WindowCase struct with a name, a factory taking a Program&, and a PrintTo friend. The suite is instantiated inline with six cases: MainWindow, ResultsWindow, ScheduleWindow, DebtFreePlanWindow, HelpWindow and AboutWindow. The lifetime test file carries the same Program, the same WindowCase and the same six factories. The only difference is a comment on Program there. Because the two are copy-pasted, a seventh window added to one file would be invisible to the other suite, with no failure to point it out.

The fix is to move Program, WindowCase and the list of cases into one shared test header, which I'll call EveryWindow.h. It exposes a function EveryWindow() that returns the cases. Each test file then includes it, brings the names in with using-declarations, and instantiates with ValuesIn(EveryWindow()) and the existing test::CaseName() naming. I'm choosing a function that returns a container over a macro or a shared INSTANTIATE call. ValuesIn takes the container directly, and each suite keeps its own fixture class and test body. A parameterised base class shared by both tests would also work, but it would tie two unrelated checks to one fixture type for no gain.

A few details need care. The factories construct with AppServices, DebtCalcSetup, DebtFreePlanSetup and ReadPlanDebts. The shared header's implementation therefore needs the window and engine includes, and each test file may keep includes it no longer strictly needs; I'll leave those for now. The ScheduleWindow factory builds a temporary frmDebtCalc before making frmPmtSched from the engine, probably so the engine holds a calculated result. That has to move over unchanged or the schedule window would be built from an empty engine. The PrintTo friend must stay with WindowCase so gtest keeps printing case names rather than bytes. The lifetime test calls program.dialogs.VerifyAllShown(), so the shared Program must keep its dialogs member public and named the same. Both suites stay in the anonymous namespace. The shared types live in paylode::test, which the using-declarations bring into scope.

The new header needs adding to the test build, likely in the target's source list. I'll check that nothing else in the test tree defines a Program or WindowCase that could clash with the names now pulled in by using-declarations.

For verification, both suites should still produce six instantiations with the same case names as before, so test filters and reports carry over. The lifetime test should still pass its VerifyAllShown check for each window. The accessibility test should still report no faults. A quick sanity check is to temporarily drop one entry from EveryWindow() and confirm both suites lose that case together.